The link helpers' header exposes POSIX socket types: in_addr appears in the address parsing, loopback check and datagram sending. That forces every includer to pull in netinet headers and ties the simulator to one platform's socket API. The helpers should work on plain host-order addresses, so the transports can share one portable networking layer.

Today the header includes netinet/in.h only so that parseIPv4, isLoopback and sendDatagram can take or return in_addr. The implementation uses inet_pton, ntohl and a raw socket/bind/sendto/close sequence. The rig and the simulator also call parseIPv4 and isLoopback and do their own fd, poll and pipe handling. The project has a shared socket layer in base/net_socket.h that works on std::uint32_t host-order addresses, so the cleanest seam is to make these signatures take std::uint32_t. I'll have them delegate to zef::net::ParseIpv4, IsLoopback and Socket::BindUdp/SendTo, and drop the platform include.

Changing the byte order is the trap. The old isLoopback did ntohl on s_addr, so every caller has to hand over host-order values now. The AnnounceTarget address in the simulator and the rig's listen address must switch types too. "localhost" still has to parse; I expect ParseIpv4 covers that, but I need to check. sendDatagram keeps its best-effort source binding and falls back to a socket bound to any address when binding fails. Tests should pin down that "localhost" and 127.x parse as loopback and that non-loopback destinations are refused. They should also check that a malformed host throws the same runtime_error message, and that a datagram actually arrives.